The search for the last place where two given bytes stand side by side starts slowly on every call. Each call first builds its two lane-filled vectors in memory and only then loads them back. Searches are short and frequent, so this stall at the start shows up. That holds for both the SSE2 and the AVX2 paths. Each search should get going at once, with the same results as today.

Today the `Doubled<W>` constructor takes the two bytes and fills `a_` and `b_` with `std::memset` over `W` bytes. The compiler then has to write each byte into memory and read the vector back before `found` can compare anything. The results are correct, but the memset-then-load adds a stall on every entry to `last_doubled_with`, and a search pays it once per call. A broadcast straight into a register avoids that. I want `_mm_set1_epi8` for the 16-wide case and `_mm256_set1_epi8` for the 32-wide case, cast to `Vector<W>`.

I could pick the intrinsic inside the constructor by `W`. But the AVX2 one has to be compiled under the `target("avx2")` attribute, and only `last_doubled_avx2` carries it. So each entry point builds its own broadcasts, and the constructor just takes them alongside `a` and `b`. The scalar `a` and `b` stay because the class still keeps them. Nothing else should construct `Doubled`, but I'll check for other callers. A test should compare both widths against a plain scalar search. It should cover bytes with the high bit set, `a == b`, and hits at the first position and across a lane boundary.